The element table for the knob-style widgets (IMAGE_PARAM_KNOB, IMAGE_PARAM_SLIDER, IMAGE_PARAM_LINEAR_METER, IMAGE_PARAM_METER) says nothing about which runtime properties each widget publishes. Its rows list only identifiers, attributes and attribute groups. Anything that reads the element tables, such as documentation, validation or skin tooling, cannot tell that a knob or slider exposes a control value and that a meter exposes a meter value. Each of these four rows should state its published properties, the same way the button and pad elements now do.

Today each row in kRows inside AddKnobElements is built from five fields: the element name, kSection, kIds, the element's attribute array, and its attribute-group array. The row type is probably an aggregate. The rows set nothing past the groups, so any later field stays at its default, and for these widgets that means no description of published properties. The publication code now has named property sets in the PropertySets namespace, including kControlValue and kMeterValue, built over the kControlValueRows and kMeterValueRows row arrays. The button and pad element files are being switched to point at them, and the knob file should match so the tables stay consistent.

For each element I'm adding a static constexpr array of const SPropertySet pointers. Knob and slider get kControlValue. Linear meter and meter get kMeterValue, because they display rather than edit a value. Each array goes into the row. The field between the groups and the properties has to be filled explicitly, and I pass nullptr to match the other files. I still need to check exactly what that field means in ElementTable.h. I keep one array per element even where the contents are identical, because the sibling files do the same and it leaves room for the sets to diverge later. The arrays are static constexpr so the tables stay constant-initialised. I also include skin/ui/PropertySets.h.

The only edge case is getting the property set right for each element. Putting kControlValue on a meter would claim the meter accepts a value it doesn't. A test should walk the registered element descriptors and check four things: IMAGE_PARAM_KNOB and IMAGE_PARAM_SLIDER each list exactly the control-value set, the two meters list exactly the meter-value set, and their names, attributes and groups are unchanged.